The per-period hit chance is worked out twice in this file, in oddsof and in expectedlengths, both times by dividing planrules::betcount by 1000. Each call also rebuilds the full code table and selects a bet. The two places should share one definition of the chance, so they cannot drift apart. The odds and expected-length figures must not change.

Right now oddsof and expectedlengths each compute the hit chance inline as planrules::betcount(info.how.type) / 1000.0. I want one small local helper that takes the plan kind and returns that value, and both callers should use it. The formula stays the same, so bust probability, expected busts and the expected length counts come out identical.

I keep the helper in this file and do not add it to planrules. The 1000 divisor is probably tied to the draw space this file reasons about. Caching belongs in planrules::betcount itself, which is changing alongside to compute the counts for kind::two and kind::three once in a static table. Its cached array is indexed by size_t(type), so it relies on those two enum values mapping to indices 0 and 1. That needs a look. A test should pin down that the hit chance for each kind equals that kind's bet count over 1000, and that oddsof and expectedlengths give the same results as before for a fixed run.